Extraction writes each file straight under its final name. If it fails or is cancelled partway, an existing file is already cut short, and choosing to overwrite a read-only file strips its attributes before anything has been written. Extraction also opens names in the destination the ordinary way, so a link already sitting there is followed and whatever it leads to gets written. The wanted behaviour: the existing file stays exactly as it was until the new one is complete, then is replaced in one step with its times and attributes, and a link in the way is replaced rather than written through.

Today a disk file is either opened (Open), created fresh (CreateNew or CreateOrReport, through TakeNewFile), closed, or deleted. Delete closes the handle and calls platform::RemoveFile on the stored names, guarded by allowDelete. Every file is reached by plain path from the current folder. Extraction therefore writes into the target itself. A half-written target is what remains after an error, and the overwrite answer in the overwrite question has to clear attributes up front so a read-only file can be reopened for writing.

I want extraction to write into a fresh file beside the target and move it over the target only when it is finished. The platform layer is gaining an output root, a handle on the destination folder through which names are reached without following links, with CreateNewOutput, PlaceOutput and RemoveOutput. DiskFile needs two entry points on top of these. CreateTemporaryOutput makes a new file in the target's folder under the current root. CommitOutput sets the times and attributes, moves the file over the target, and closes it. I considered writing to the target and restoring it on failure, or renaming the old file aside, but both leave a window where the target is damaged or missing. The platform contract says PlaceOutput replaces a file or link and keeps the handle open, so it fits.

For the temporary name I keep a static counter, seeded once from platform::RandomBytes or, failing that, TickCount, and advance it by 0x9E3779B9. That step is odd, so it cycles through every 32-bit value before repeating. TemporaryOutputName, probably from fs/output_files.h, builds the name and may fail, and that fails the call. Creation is exclusive, so a taken name is simply retried, up to 16 attempts. Any error other than kErrorAlreadyExists, such as a missing folder, stops at once. On success I record the handle, set newFile, store the root and the temporary names, and register the file. I leave knownPosition unknown here rather than 0, which is the cautious choice.

DiskFile has to remember which root the file came from, so it gets an outputRoot member. The constructor, Open and TakeNewFile reset it to kNoOutputRoot. Delete then uses RemoveOutput for a temporary output and RemoveFile for anything else. That keeps cleanup going through the root, and a DiskFile reused for an ordinary file does not inherit a stale root.

In CommitOutput each TimeStamp is optional: null or not IsSet means it is left unchanged, otherwise it is converted with ToFileTime. PlaceOutput takes creation, access and modification in that order, and I must not swap them. If the move fails, the file still has its temporary name, so Delete closes it and removes it, and the target is untouched. If allowDelete is false that removal does not happen. On success I clear newFile, since the destructor probably deletes new files and this one is now the finished target. I store the target names and return the result of Close. Elsewhere, CheckDestination stops using DiskFile for its access test, and SettleExistingName no longer clears attributes and reports what is in the way. Every extraction caller still needs a look so it creates through CreateTemporaryOutput and finishes with CommitOutput.

Tests should pin down several things. A failed or cancelled extraction leaves an existing target byte-for-byte and attribute-for-attribute unchanged, with no temporary file left behind. A successful one replaces a read-only target and a link, leaving the link's target alone, and applies only the times that are set. A collision on the temporary name leads to a retry. A file reopened with Open after a temporary output is deleted by plain RemoveFile.